When a key pair is generated into an existing container, the check that the container's public or private key slot for the requested key spec is already occupied can miss a key. That happens when another object or process has written the key since the container was loaded. The pair then goes into a slot that already holds a key. The check should reflect what is actually stored on the token, so an occupied slot is always refused.

In OpenPairSlot, for an existing container, a slot counts as taken when the session entry already holds a public or private key handle for that key spec, or when pContainer->bIsValid(2, nKeySpec) or bIsValid(3, nKeySpec) says so. The magic numbers 2 and 3 are unclear, but bIsValid probably answers from state cached on the container object when it was read. If another container object in this process, or another process, has since written a key into that slot, the cached view still says it is free and we go on to overwrite it. Refreshing the whole container would be heavier and could disturb other cached fields such as m_uAlgrithm. So I re-read only the item in question with ReadFileInfo, using KEYINFOID_PUBLICKEY or KEYINFOID_PRIVATEKEY.

I'm putting this in a small helper next to NameObject. It counts the slot as held when ReadFileInfo returns nonzero, or when it returns a non-null buffer with a positive size. A read failure is treated as occupied on purpose: refusing the operation is better than overwriting something we could not see. The helper takes ownership of the returned buffer with a unique_ptr<unsigned char[]>. I still need to confirm that ReadFileInfo allocates with new[], and that a missing item comes back as success with a null or empty buffer rather than as an error. Otherwise every fresh slot would be refused. The error paths and messages stay the same. A test should write a key through a second container handle and check that generation through the first one fails. It should also check that a genuinely empty slot still succeeds.